The environment that records the last time step and metric weight a meter algorithm sets is defined only inside the meter test fixture file. Other tests that exercise meter behaviour need the same recorder, so it should be available from the shared fake environment header.

Right now StepRecordingEnvironment is declared at the top of the file that defines MeterWorld. It derives from FakeCompEnvironment, overrides SetTimeStep and SetMetricWeight to store their values in optional members, and has a Clear that resets both. Because it lives there, any other test wanting to check what a meter algorithm reports has to include that fixture file or copy the class. The fake environment header already defines FakeCompEnvironment with no-op overrides, so that header is the natural place for the recorder.

I am moving the class unchanged into the header, right after FakeCompEnvironment, and adding a short comment. The header needs <optional> for the members. I also delete the definition from the meter fixture file. That file still refers to the class, so I have to check that it includes this header, directly or through notetrackworld.h. Otherwise the build breaks there. Nothing about its behaviour changes, so the existing meter tests should keep passing as they are.